Reading the kernel's name for an open file descriptor is copy-pasted in several places, each with its own buffer size and failure rules. The removal engine's copy even accepts a name that fills its whole buffer, so it may return a cut-off path. I want one shared reading, used everywhere, so every caller gets the same correct path.

Right now `FilesInHand::cut()` sets each held file's path with a local `whereIs`. It reads `/proc/self/fd/<fd>` with `readlink` into a 4096-byte buffer and only checks that the length is above zero. A result that fills the buffer is therefore decoded as if it were complete. FolderListing, MountFence and the process-executable readers each carry their own copy of this code. MountFence does reject a full buffer, and FolderListing falls back to "?". I'll delete this copy and call `platform::descriptorPath`, which returns an optional byte string. Each caller then picks its own fallback: here an empty path, decoded with `QFile::decodeName` as before. The `unistd.h` include can go.

Some edge cases need care. If the link can't be read, the path should still come out empty. A held file may have been unlinked, and the kernel then adds " (deleted)" to its name. I still need to check whether the shared helper keeps or strips that suffix, and what `cut()` callers expect. A test should pin down that a held file moved aside reports its new location, and that a very long path is never silently truncated.